When a to-do list or a locked note is shown in place of the plain editor, the Find and Replace dialogs still act on the hidden or read-only text behind it. Searching and replacing should only touch a plain, editable note. When another view replaces the text, any open dialogs should close without changing the user's show-dialogs setting.

At present FindReplace works straight on m_editor. search() reads toPlainText() and the cursor, and replaceOne() and replaceAll() insert text, whether the editor is visible or editable or not. So a to-do list, a locked note or a note that failed to load can still be searched, and can even be changed through text the user cannot see. The only way to close the dialogs is setShowDialogs(false), and that also turns the setting off. I'll move the closing loop into a public closeDialogs(), have setShowDialogs call it, and let the owner call it when a non-text view takes over.

I'll add a private editorAvailable() check: the editor is not hidden and not read-only. The replace paths return early when it fails. search() only checks isHidden(), so a read-only but visible note can still be searched. Whoever switches views needs to call closeDialogs(), and that call site still needs a look. Tests should pin down three things: replacing on a hidden or read-only editor leaves the text unchanged, finding on a hidden editor returns false, and closeDialogs() keeps the setting on.